When the program starts with "DEMO", the guided tour's introduction comes up once the main window shows. If the user cancels it, the tour mode ends, but the program stays in the bare demo state: no default files are loaded and no first calculation runs. Cancelling should leave the user exactly where a normal start without "DEMO" would, with the default files loaded, calculated and marked unmodified.

Today StartUp skips LoadDefaultFiles for a DEMO start. It then runs the first calculation: AbortFlag is reset, drive::CalcDrive is called for codes 1, 4 or 8, AbortFlag is reset again and DataModified is cleared. The window's showEvent later calls TourStart directly when the tour introduction is due. A Cancel there clears DemoRunning, but nothing afterwards catches up on the default files or the calculation. The fix belongs in the start-up code, not the window. I will move the first-calculation sequence into a local helper and add a DemoStartIntroduction(Code) entry point. It runs TourStart and returns if DemoRunning is still set. Otherwise it loads the default files and repeats the same first calculation, so both paths share one sequence.

The window then calls DemoStartIntroduction(ProductCode) in place of TourStart and still resets AbortFlag afterwards. The header needs a declaration. A test should script OK and check that DemoRunning holds and the demo data (drive::dp) stay. A second call, with the Cancel that the test probably gets by default, should show DemoRunning false, drive::dp back at the default value and DataModified false.